When computing population structure with a progress dialog, the running computation should stop however the user dismisses the dialog: its Cancel button, Escape, or closing the window. Today not every one of these reliably stops the background work. Each should stop it and show "Stopping..." while the worker winds down.

Right now computeWithProgress relies on a connection to QProgressDialog::canceled. That handler sets the stop flag and changes the label. The 50 ms poll timer quits the loop when finished is set, and otherwise pushes percent into the dialog while stop is false. The dialog's own handling of cancel, which resets it and may hide it, happens alongside my handler. I am probably missing or mis-ordering some dismissal paths, Escape and closing the window in particular. Together these make it hard to be sure a stop request always reaches the worker.

I will drop the signal connection and check dialog.wasCanceled() in the same poll timer that already drives progress. That gives one place, on the GUI thread, that catches every way of cancelling. I will use stop.exchange(true) so the label is set to "Stopping..." only on the first poll that sees the cancel. While a cancel is pending I also stop calling setValue, so progress updates do not fight the cancel state. The finished check still comes first, so a worker that completes just as the user cancels still ends the loop. A test should check that Escape, a close event, and the button each set stop and end the loop once the worker returns.